When a player finishes a timed run fast enough to make the top-five table, the game goes straight to the stats window. It never asks for their name and never shows the best-times board, so there is nothing to aim for between runs. A qualifying finish should prompt for a name, show the high-score board for that problem type with the new entry in it, and only then show the stats. The records must also live somewhere tests can isolate, so runs don't touch the player's real data.

Today the main window is built from the game state, the random source and the clock, and a timed run ends by going straight to frmStats. The keyboard-driven timed run test asserts that only frmSelect and frmStats appear. That is the gap. Nothing records fast times, so there is no name prompt (frmTopTime) and no board (frmHighScores). I'm adding the prompt as a modal dialog. It has no close box and ignores Escape, because the caller always needs a name back.

The records need a backing store. I'll pass it into MainWindow as an extra constructor argument rather than have the window pick a fixed location itself. Then every test can give it a throwaway store from a TempRecords helper and stay clear of real files. So the Game fixture holds a TempRecords and passes records.stores() when it builds the window. StatsWindow::showModal takes the stores too, and the results tests create their own TempRecords.

The edge that matters is the qualifying boundary. A run of 2:59 takes slot 0. A run of 3:00 does not beat the default 3:00, so it gets no prompt and the slot stays NoTopTimeSlot. In the main window test, the 99-problem run ends on 2:45. The test should type "Ann" into Text1 and press Return. On the board it should check that Label4 reads "Multiplication", Label1_0 reads "2:45" and Label3_0 reads "Ann", then close with Command2. The dialogs seen should be frmSelect, frmTopTime, frmHighScores and frmStats, in that order.